The mouse-handling source for the text control does not match the formatting used elsewhere in the project. Switch cases have their body and break on the same line as the label. Single-statement if/else branches sit on one line with their condition. A long conditional expression in the double-click handler wraps in a way the formatter would not produce. Bring this file into line with the project's formatter settings, the same way the scrolling, settings and painting sources are being brought into line. Behaviour must stay exactly the same, so this is a formatting-only pass that keeps diffs and reviews clean.

The mouse file does its work correctly, but its layout follows hand-written habits instead of the formatter. In onMouse, each case of the message switch except WM_MOUSEMOVE puts the call and its break on one line with the label. The default case is also written on one line. In onTimer, the auto-scroll checks put each if/else-if and its SendMessage call on a single line, once for WM_VSCROLL and once for WM_HSCROLL. In doubleClick, the ternary that sends TM_WORDCLICKED to inst.notifyWindow hangs off the declaration with deep continuation indents. A formatter run would rewrite all of these, so any later real edit would arrive mixed with whitespace noise.

The companion files are getting the same treatment. The scrolling switch cases, the getHandle switch, setStyleBit's if/else, and the constructor initializer lists are all being expanded. So the target style is clear. Case bodies and break each go on their own indented line. Short if/else branches are not allowed on one line. Long conditional expressions break before the question mark, with the operands aligned under it. The cleanest approach is to run the project's formatter over this file. Hand-editing only the spots that look wrong would be worse, because it risks drifting from what the tool emits and leaving the file still "dirty" for the next run.

The key edge case is semantic: nothing may move between branches. In onTimer, the vertical check and the horizontal check are each an if / else-if pair. When I split them across lines I need to keep the else attached to the right if. The horizontal pair must stay inside the `if (!wrapping(inst))` block. The comparisons must stay exactly as they are: p.y < 0, p.y >= inst.layout.clientHeight, p.x < 0 and p.x >= inst.layout.clientWidth. In onMouse, the WM_MOUSEMOVE case already spans lines and keeps its `if (inst.mouseSelecting)` guard. Every other case must still end in break, with no new fall-through. The doubleClick expression must still send 0 as the lParam when the token is not found. It must also still produce 0 when there is no notify window. The IsWindow check afterwards stays where it is.

Nothing else needs to change. There are no signature, header or message-constant edits, and callers are unaffected. It is worth checking whether the formatter config file itself changes with this, but that is outside this file.

For testing, the main guarantee is that the build produces identical behaviour. Compiling cleanly and, ideally, comparing object output before and after would confirm a pure reformat. A formatter check in CI run against this file should then report no differences. Existing mouse-interaction tests, such as double-click word notification and drag-selection auto-scroll, should pass unchanged.